Every menu class that wires its actions through the guarded user-action runner repeats its own local lambda to connect a QAction's triggered signal to a member handler. The maintenance menu does this too. This duplication is noisy and easy to get subtly wrong. I want one shared way to connect an action to a member handler under the same guard, and this menu should use it.

In the MainMaintenanceMenu constructor, a local lambda named run takes a QAction and a pointer to a member function. It connects the action's triggered signal, with this as context, to a lambda that calls RunUserAction with a nested lambda invoking (this->*handler)(). It is then applied to the seven maintenance actions: nmDelAll, nmBackup, nmRestore, nmPack, nmVersion, nmQMail and nmHPage. The pattern is generic except for the hard-coded class type in the member pointer. That is why it is probably copied into other menus as well.

I want to replace it with a shared helper, ConnectUserAction(action, receiver, memberFn). It should be templated on the receiver type so any QObject-derived menu can use it. The helper must keep the same behavior: it uses the receiver as the connection context, so the connection dies with the object, and it routes the call through RunUserAction. That helper has to live in a common header next to RunUserAction, and that still needs a look. Other menus using the same idiom can probably switch to it too.

A null action pointer would fail in connect exactly as before. A test should check that triggering each of the seven actions calls the matching handler once. It should also check that the handler still runs inside RunUserAction's guard, for example that a throwing handler is handled the same way as before.